The plugin's "Latency" parameter offers only Standard (about 6 s) and Low. Live use needs a third choice, "Live", with a delay of about a third of a second. Live should run the same network on a shorter segment. A user model file that cannot run that shorter segment should still be usable: it plays at Low's latency, and the model notice explains why Live is unavailable.

Today the processor's NetworkFactory takes no arguments, and both the embedded loader and the user-file path build the separator with the fixed separatorModelConfig. Every stream therefore gets the full segment length, and latencyMode() maps only indices 0 and 1. Live needs the network built for a different framing. So the factory has to take the ModelConfig it should run, and buildStream has to derive that config from the mode. I'm changing the factory signature rather than adding a second factory. It keeps one construction path, and test factories can simply ignore the argument.

The awkward case is a user model exported with a fixed full-length segment. Refusing the file outright would lose Standard and Low for no reason. Instead I add playingMode(): it reports Low when Live is chosen but the loaded user model has a recorded live problem. It reads under modelMutex because userModel changes from other threads. buildStream and the reported latency both follow playingMode(), not the chosen mode. Tests should check both kinds of file: a free-segment model plays Live with no notice, and a fixed-segment model plays Low with an explanation. Latency should match streamTiming for the mode actually played, and switching back to Standard should clear the notice.